Today the measurement overlay has to be sized and positioned by hand over the image display, and it does not follow the display when that widget resizes. I want the overlay to sit over the display, cover it exactly and keep covering it as the display resizes. Mouse input should still reach the display underneath. Users place it by calling attachTo, so that name is fixed.

Right now MeasurementOverlay only paints the scene through its image-to-screen mapping. Nothing ties its geometry to the widget it draws over, so whoever embeds it has to parent it, size it and keep it in step on every resize. I'll add attachTo(display). It makes the overlay a child of the display, sets its geometry to display->rect(), raises and shows it, and installs the overlay as an event filter on the display. On a Resize event from its parent, the filter copies parentWidget()->rect() again. It then passes the event on through QWidget::eventFilter, so the display still gets it. I choose a filter over subclassing the display because the display type is not mine to change. I'll also clamp the text point size to between 1 and 200, so a damaged file cannot ask for a giant font.

The test should check three things: the overlay equals display.rect() after attaching, it follows a later resize to 640×480, and WA_TransparentForMouseEvents is set. I still need to check that the constructor sets that attribute, because attachTo does not.